Loading the export state decides whether its file is missing by looking at the path a second time, after the file has already been read. If the file appears or vanishes between the read and that look, Load reports the wrong thing. "Missing" should mean the read itself found nothing there.

Today Load calls ReadFile, which opens the state file with O_NOFOLLOW and treats ENOENT as success with no records. Load then separately asks QFileInfo whether StatePath() exists or is a symlink. Those are two lookups of the same path at different moments. A file removed after a good read would then count as missing even though records were read, which can trip the "it is missing, though an earlier run kept it" refusal when keptBefore is set. A file created just after an ENOENT would count as present but hold nothing. The verdict should come from the same open that produced the records.

So I give ReadFile an optional bool* out-parameter that it sets only on ENOENT, and Load branches on that instead of the QFileInfo check. It defaults to nullptr, so other callers, which probably still need a look, compile unchanged. In Load I initialise it to false. A test should pin two cases. An absent file with keptBefore set must give the "missing" refusal. An existing but empty file must not be taken as missing.